The match plan window (and the result list) is placed and sized to the work area by its client area, so the title bar and frame spill past the screen edges. On opening or loading a plan, focus also lands in the date field, so typed results go there instead of into the results grid. Each window should sit fully inside the work area, frame included, and typing should go straight into the results.

Right now FormCreate takes m_plattform.arbeitsbereich() and calls move() with its top-left and resize() with its size. move() places the frame, but resize() sets the client size, so the whole window ends up larger than the work area by the size of the decorations. ErgebnislisteFenster has the same three lines. I would rather not patch both windows separately, so I'll put one helper, arbeitsbereich_fuellen, in a shared shell header and call it from both FormCreate methods. It has to subtract the frame margins, which are probably only reliable once the window has been shown, so that part of the helper still needs checking. Since the client area becomes narrower, the button layout's middle point changes as well.

For focus, oeffnen() and laden() call activateWindow() and leave focus wherever it falls, apparently on DateEdit1. In both methods I'll call FilterGrid2->setFocus() after activateWindow(). The tests should check that frameGeometry() equals the work area for both windows and that focusWidget() is FilterGrid2. The button positions should be computed from width()/2 rather than from a fixed 1280 width.